The door-station simulator always serves its event channel and video stream once a request is authorised. Clients cannot be tested against a station that rejects those two paths with 401, 404 or 500. The wanted outcome is a control request, /sim/refuse with status 401, 404, 500 or 0, that makes the simulator refuse or serve those streams, so client error handling can be exercised.

Right now StationServer::dispatch checks authorised(request) and records the request. If the request is not authorised, it logs "401" and answers with unauthorizedResponse() before closing. Otherwise it goes on to serve the path. Nothing lets the simulator refuse /events.txt or /video.mjpg on purpose. The Station object gets a refusal status, set through /sim/refuse and reported in stateJson, so dispatch has to honour it. I check it right after the request is recorded, so the request log still sees the attempt. The check also comes before the normal 401 branch, so a configured refusal wins even for clients with bad credentials.

For 401 I reuse unauthorizedResponse() so the answer matches a real auth failure. For 404 and 500 I send plain-text bodies through httpResponse and answerAndClose, and I log each one with a "(refusing)" tag. Zero leaves the two paths alone, and other targets are never affected. Tests should cover each status on both paths, check that status 0 restores normal serving, and confirm that other routes still work while a refusal is set.